Unit lookup does not fold case properly for some names. An all-caps "MICROMETRES" or a capital Greek mu "ΜM" should resolve to µm. A mixed-case code like "eTH" should resolve to ETH. Users type units in any case, so these should match.

The LookupOrder test pins how a typed string resolves. Word-style names already fold case: "Dollars", "MPH" and "Knots" match. Codes match in any case ("usd", "Usd"), except word-like ones such as "dot" and "Link", which resolve to nothing. "eth" already maps to ETH^1. Names containing µ probably miss when typed in capitals. Uppercasing µ gives Greek capital mu (U+039C), and a plain ASCII lowercase pass would not turn that back into µ. So "MICROMETRES" and "ΜM" probably fail to reach µm. I suspect "eTH" fails too, perhaps because the code check treats only fully lower or fully upper forms as folding, but I still need to confirm that in the lookup code.

The fix belongs in case folding. Folding should be Unicode-aware, so capital mu, small mu and the micro sign all meet on µ. I prefer that to adding all-caps aliases to the table, which would not scale. Mixed-case codes should fold the same way as "usd" and "Usd". Word-like codes must stay excluded, so "dot" and "Link" still give nothing.

The tests should pin three things. "MICROMETRES" and "ΜM" both give µm^1. "eTH" gives ETH^1. The existing rows stay unchanged.